When the race list loses keyboard focus, its selected row should still look clearly different from how it looks with focus. Today the test passes if the two colours differ by a single shade, which a user would never notice. The check should require a plainly visible difference.

The test in ListsTest grabs the races list viewport twice, once focused and once after focus moves away. It reads the pixel at besideText each time and only asserts that the two QColors are not equal. A one-unit shift in any channel satisfies that, so a focused and unfocused highlight that look the same to the eye still pass. I want the test to catch that. It also checks that the unfocused colour is not the palette's Base, so the row still reads as chosen, and that check stays.

I'll sum the absolute red, green and blue differences and require at least 60. That is simple and deterministic. It needs std::abs, so I'll include <cstdlib>. The failure message should name both colours, so a failing run shows how close they were. If the styling itself gives too weak a contrast, the widget's stylesheet or palette probably needs adjusting elsewhere to pass this bar.